When the embedded compressed debug object (.gnu_debugdata) cannot be expanded, the failure is silent. Users get poorer symbolization with no hint of why. That failure should be reported through the error callback like other unexpandable compressed sections. The object's own sections should still be read.

Today, step 4 of bt_try_separate_debug views the .gnu_debugdata section and tries to expand it. It unviews the section afterwards and only reads the result when expanded is true and image is non-null. If expansion fails, nothing is said and the code falls through to the object's own sections. The compressed-section path is gaining a shared reporter, bt_report_unexpanded, which reports with error number 0 and can spell a name in its older ".zdebug" form. I want the embedded object to use the same reporter rather than calling error_callback with its own message text. That keeps the wording consistent.

I pass ".gnu_debugdata" with zform false, since it has no z spelling. The report goes after the unview and only when expansion fails. A null image after a successful expand still stays quiet and falls through. The step 4 comment needs to describe this. A test should feed a corrupt .gnu_debugdata and check two things. One report with error number 0 should name .gnu_debugdata. The object's own symbols should still resolve.